The bus art puts its door at a fixed spot, 80 to 130 pixels along the body. The game lets visitors off the standing bus at its own door position. When the two disagree, visitors appear to step out of a wall instead of the doorway. The drawn door should always line up with where the game drops visitors off.

Right now doorLeft and doorRight in the bus drawing are literals, 80 and 130. The game side decides separately where visitors leave the parked bus, so nothing ties the two together. If either one is changed, the door and the alighting point drift apart without any warning. The game state header has busDoorX and busStopX. The door's offset within the bus sprite is their difference, so I derive doorLeft from that. I keep the 50-pixel width as its own constant and compute doorRight from it. The alternative is to move the game's numbers to match 80. That still leaves two sources of truth, so I'd rather the art read the game's values.

The artgen code now depends on shell/state/gamenumbers.h. I need to check that the header can be included from here without pulling in unwanted state. I also need to check that busDoorX and busStopX are in the same coordinate frame, with busStopX being the bus's left edge when it is parked. Whatever else uses doorLeft or doorRight in this file, probably the door panel and window drawing, should still fit inside the body once frontWheelX and rearWheelX are taken into account. A test should pin down that doorLeft plus busStopX equals busDoorX, and that the door lies between 0 and the bus length.